The road window, the bars' road and the wire protocol each keep their own copy of the per-game result entry, the road length and the result codes. The benchmark for painting a full road table uses the window's private types, so it drifts whenever the shared vocabulary changes. It should build its games from the one shared definition instead.

Today the benchmark fills a vector of TRoadTableEntry with TBJLResultTable::kMaxEntries games. It writes the result code as bare numbers: 0 for Banker, and 2 plus game parity for Player or Player King. It then checks Count() against that same class constant. The result-code section and the road-entry section are moving out of the protocol header into a common results header. The protocol already includes it, and its bet regions now take their values from rcBanker and the other result codes. TBJLResultTable no longer declares its own entry struct or kMaxEntries.

So the benchmark has to use TResultTableEntry and kRoadLength, and rcBanker and rcPlayer in place of the literals. The values it produces stay the same: Banker, alternating Player and Player King, and pair flags every fifth and seventh game. Only the names change. The skip guard still protects against a history that does not fill the road. The unit tests for the result table are moving to shared road helpers in the same way. The benchmark probably needs the results header through its existing includes; that still needs a look.